Tables that have been through a spreadsheet program come back to 'k4r set' altered, and the errors do not help. A _hex cell that the program read as a number fails with a bare "is not bytes in hexadecimal". A text cell that the program converted, such as 00000007 turned into 7, is either rejected or quietly written over the stored text. A name typed into an officer or face column fails as "not an integer", even though the command line accepts names there. Errors should say when a spreadsheet changed a cell and how to avoid it. Harmless differences from the shown text should pass. Names should work in those columns.

Right now RecordInput::ApplyText compares a given text byte for byte with ShowCp932(...).utf8, taken of the _hex cell's bytes when one is given and of the stored bytes otherwise. That comparison happens in two places: when a _hex cell is present, and when deciding whether the value changes the record at all. Any mismatch in the no-hex path goes straight to SetText. ApplyList runs the value through IntegerOf only, so a name in an officer or face column fails with the integer parse error. With a workbook path on the way (dump now writes --xlsx, and the CSV reader now decodes code page 932), these cells will more often have been retyped or converted by a spreadsheet program.

For text I check with SameTextAsStored instead of plain equality. Its exact rules live in the forms helper. I expect it to tolerate representational differences such as line-break style, but that needs a look. When the cell differs and ConvertedBySpreadsheet says the difference looks like a spreadsheet's conversion of the shown text, I fail on the value's label with ConvertedMessage rather than writing it. Silently storing "7" over "00000007" would corrupt a record that the user never meant to edit, and a clear error is cheaper than that. The hex failure gets a hint pointing at 'k4r dump --xlsx', because losing leading zeros or spaces is the likely cause.

For list references I follow what the command line does. With no list loaded, the error names the option the field needs: --officer-list for OfficerReference, otherwise --face-list. With a list loaded, I first check NameIsAt for the cell's own position, so a name that appears more than once still keeps its current index. Only after that do I fall back to PositionOfName. Doing this the other way round would let a duplicate name move the reference to a different officer.

Tests should cover these cases: a hex cell that reads as a number gets the new hint; a text that equals the shown text up to the tolerated differences is a no-op; a converted number-like text is refused and the record is left as it was; a name without a list names the right option; a duplicated name at its own position keeps that position; and a name elsewhere resolves through the list.